The platform layer's installer header pulls in the updates module just to name the installer and install kinds it reports, so platform depends on updates. Platform should own these enums and updates should consume them, so the dependency runs one way only.

Right now platform/installer.hpp includes updates/installer_kind.hpp, and installer_kind(), install_kind_of() and install_kind() all return updates:: types. Yet it is the platform code that decides these values: install_kind_of looks at /usr/ and /opt/ prefixes and at the user copy with its installed-files list beside it. The layering is backwards. I'll move the InstallerKind and InstallKind enums into a platform header, platform/install_kind.hpp, in the tovra::platform namespace. Inside updates they stay reachable through using-declarations, so install_kind_name and other updater code keep compiling unchanged. I'm not adding a reverse alias that would make platform include updates, because removing that include is the whole point.

The Linux implementation then uses the unqualified platform names. The install-kind test has to say using platform::InstallKind. It now includes updates/installer_kind.hpp directly, probably for install_kind_name. Its existing checks should keep passing with the same values: system_package under /usr or /opt, user_installer only when the installed-files marker is present, build_folder otherwise. The Windows implementation returning nsis probably needs the same edit, so I still need to check it.